When a parameterized test over wrap-degree or azimuth-needle cases fails, gtest reports the parameter as an unreadable byte dump. Failures should print each case's input and expected values in readable form, so a broken case can be identified at a glance without reading the test table.

The test structs WrapCase (degrees, expected) and NeedleCase (degrees, x, y) are plain aggregates passed to TestWithParam. gtest has no printer for them, so it falls back to printing the object's raw bytes. That tells me nothing about which angle failed. The same problem probably exists wherever other suites use struct parameters, such as the base-name cases in the executable-dir tests.

I will give each struct its own PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because PrintTo only affects test output and does not add a general stream operator for a test-only type. The format should be short: "degrees -> expected" for a wrap case, and "degrees -> (x, y)" for a needle case. Doubles print with the default stream precision, which is enough to tell cases apart. The printers need <ostream> included explicitly. No test logic changes.